The converter always writes its XML in one form, and there is no way to ask for a portable result, neither from the dialog nor from the command line. Users want a portable option next to the "rename *.avi to *.mov" choice: off by default, settable per conversion, and passed through to the conversion job exactly as ticked. The command line takes it as `--portable`. Ticking it must not disturb anything else in the dialog.

Right now the conversion tests tick or untick `renameCheck`, click Save, and check that the worker's request carries the matching `renameAviToMov`, along with the input and output paths. The request that reaches the worker probably has no portable field yet, and the dialog has no second checkbox. Once a `portable` field exists on the request and a `portableCheck` exists in the dialog, this file has to prove that the box's state reaches the worker the same way the rename box's does.

In the first conversion test I tick portable and untick rename. Because the two differ, a wiring mistake that swaps them, or one that hard-codes a value, fails the test. The second test is the more important one. It checks that whatever the user changes during a running conversion does not leak into the worker's request. The test already edits the path and unticks rename mid-run and expects the original values. I add ticking portable there and expect `portable` to stay false, because the request must be taken when Save is clicked and not read live from the widgets.

Outside this file, the shared test support gets a `portableCheck` pointer found by object name. The main dialog tests pin down the default, unticked state, the layout beside rename, and that the longer of the two language texts fits the box. The command-line parser gains `--portable` and rejects `--portable=yes`.